Starting the game takes longer than it should. Every picture sheet in sport.gob is fully decoded behind the loading screen, even though most belong to one particular game and some are never drawn at all. Only the loading screen and the main menu need their pictures right away. The rest should be decoded when they are first drawn. A damaged data file must still stop the start with the usual missing-textures message. If a sheet turns out undecodable later, the game should show that same message, end, and exit with a failure code. The loading bar should still advance once per sheet.

Today LoadTextures reads every member named in TEXTURE_LOADS from the data file, in order. It decodes the splash first so the loading screen can show it. All remaining sheets are then decoded with CreateTextureFromBytes, shared between a helper thread and the main thread, which calls RefreshLoadingScreen as the done counter rises. Any sheet that fails to decode leads to E_FAIL, with its member reported. So the start-up cost is the decode time and texel memory of all sixteen sheets, even though only the splash, misc1, the three menu sheets and bg are needed before the player picks a game.

I'll mark each entry in TEXTURE_LOADS with whether it must be decoded at start. A sheet that can wait still needs a Texture object in its AppContext field, and that texture needs its real width and height, because drawing code probably reads the sizes. So I give it the dimensions from the IHDR chunk and leave the texels empty. Its bytes are kept in a pending list until first use. Empty texels then tell me cheaply that a texture has not been decoded, so the check on the drawing path costs one test in the common case.

The catch is error reporting. At the moment a corrupt member stops the start with the familiar message. I don't want deferral to hide that. I'll add CheckPngWhole beside the decoder. It walks the chunks, verifies each CRC-32, requires an IDAT before IEND, and returns the IHDR size. That is much cheaper than inflating the image and catches truncation and bit damage. A sheet that fails the check is simply decoded at start like the others, so its failure is reported the old way. I prefer this to a background decode after start-up: sheets that are never drawn are never decoded, and no thread keeps running into gameplay.

The loop structure stays. A shared work lambda decodes only when decodeNow is set and still bumps done, so the bar moves one step per sheet whether or not it was decoded. Pending entries are recorded during the failure scan, as each sheet passes it. DecodeSheetOnFirstUse finds the entry, decodes it, and erases it whatever the outcome. It accepts the picture only if its size matches what the check reported. Otherwise it zeroes the size so nothing draws, and it records the first damaged member in damagedSheet. It then prints a line to stderr, shows the same German MessageBox, and sets runState to 2, which I take to end the main loop. The application's end then sets EXIT_DATA_DAMAGED if the exit code is still 0.

Edge cases. A second LoadTextures call releases the old textures first. ReleaseTexture must therefore drop any pending entry for that pointer, or a stale pointer could match later, and damagedSheet is reset at the start of the call. A second damaged sheet must not produce a second message box. After a failure the entry is gone, so repeated draws return early. The drawing calls in the sprite code, and any other place that reads texels, still need a look to make sure they call DecodeSheetOnFirstUse before touching them. The header also needs declarations for the new functions.

Tests should pin down several things. CheckPngWhole should reject a truncated file, a flipped CRC byte, and a file without IDAT or IEND, and it should return the right size for a good one. After LoadTextures, a deferred sheet should have its size and no texels, and its first use should fill the texels. Releasing a texture should remove its pending entry. A damaged deferred sheet should set DamagedSheet, set runState to 2 and lead to exit code 1. The loading screen should get one refresh step per sheet.